The synthetic recording writers each fill in their returned recording description by hand, and they disagree. Some leave the sampling rate, channel numbers or BP gain unset. Every format should report the same core fields the same way, so round-trip checks compare like with like.

Here `Unscaled` builds its `WrittenRecording` field by field: format, path, ECG and BP channels, `kBpGain`, `sampling_rate_hz`, `store_fs_hz` rounded from `rec.fs_hz`, and a 0.1 mmHg tolerance. Between `sampling_rate_hz` and `store_fs_hz` it also adds `channel_count`. The other writers copy this block with gaps. SON, Poly5, AcqKnowledge and Dataquest never set `sampling_rate_hz`. Dataquest and Grass leave the channel numbers at their defaults. Plain EDF has no `bp_gain`. I want one shared builder in the dispatch file that takes format, path, recording, BP gain and tolerance, and each writer calls it. Editing each copy would let them drift apart again.

This file keeps only what is its own: the `channel_count` line after the shared call. Other writers still apply their own extras afterwards: Dataquest's `bp_file`, the delimited `offset`, Grass's `writes_ecg = false`, and Vagus's `store_fs_hz` override to 256. The EDF writers used a local `fs` for `store_fs_hz`, so I need to confirm it matches the rounded `rec.fs_hz`. A test should check, for every format, that sampling rate, channels and `store_fs_hz` come back filled in and that the per-format gains and tolerances are unchanged.